The live tree preview is always drawn in one fixed look, with no antialiasing. Users should be able to switch it to a smooth, antialiased look, or keep the classic one. The preview should redraw correctly when the look changes, and the same choice should apply whether it draws into raw image pixels or through a painter.

Today LiveTree::Draw has two paths. On a 32-bit image it rasterizes the recorded picture straight into the pixels with RasterizeTreePicture. It keeps that result in m_layer, tagged with m_layerGrowth, so an unchanged growth can be copied back with memcpy. On any other device it plays the picture through the painter with PlayStretched and leaves the painter's render hints as they are. So neither path lets the caller pick a look. I am adding a m_smooth member with SetSmooth and a smooth() getter. The pixel path will call a rasterizer that takes the flag, RasterizePicture, which probably lives elsewhere, so the rasterize.h include moves or goes and its declaration still needs a look. The painter path will set QPainter::Antialiasing from the flag around PlayStretched and then restore the caller's hints.

The subtle part is the cached layer. If the look flips while the growth stays the same, the memcpy shortcut would hand back the old look. So SetSmooth resets m_layerGrowth to -1, and only when the value really changes, so that setting the same value again keeps the cache. A test should check that toggling the flag forces a re-raster at the same growth. It should also check that setting the same value again does not, and that the painter's hints come back unchanged after Draw.